The update card that slides in over the page has no layout test like the other overlay cards have. Its four states are the offer, downloading, installing and failed. Nothing checks that the card ends fully opaque once the slide-in finishes. Nothing checks that the title, subtitle, buttons and progress bar stay inside the card without overlapping, or that long Lithuanian strings show in full. Nothing checks that text and tints keep enough contrast in both light and dark themes. I want each state covered at a narrow and a wide width, with screenshots saved for review.

The fit tests in this file already cover cards like the shop card. They size the card, check that its parts fit, and save a shot through test::saveShot. The update card has no such test. It is an UpdateCard added to an OverlayHost on the updateCard layer and driven by an UpdateStateNotifier. Its look depends on the UpdateState it gets: failed, info, and an optional progress. A layout regression in any one state, such as a button clipped at 420 pixels wide, would go unnoticed.

To stress the wrapping I load a Lithuanian catalogue in initTestCase through Localization::instance().loadFromJson. Lithuanian strings are long. That holds for "Pasiekiama nauja versija {version}", for the long failure and desktop hint sentences, and for "Atsisiųsti iš naujo" as the download button. If the card fits these, it probably fits shorter languages too. The catalogue covers all the update keys the card probably reads.

The test is data-driven over theme, width (420 and 900) and state. The offer state has no progress. Downloading is 0.42. Installing is 1.0, which I take to be how the card shows the install step. The failed state has failed set and no progress. After setting the state I call card->finishTransition() and flush posted events, so the check runs on the settled card and not mid-animation. The card may use a QGraphicsOpacityEffect for the fade, so I assert that the effect is either absent or at opacity 1.0. This needs the card to expose finishTransition, cardRect, progressBar, laterButton and mainButton. It also needs the object names updateTitle, updateSubtitle and updateIconTile. If any of these do not exist yet, I have to add them in the card itself.

For geometry I map each visible part into card coordinates. With progress, the parts are the title, the subtitle and the progress bar. Without it, the parts are the title, the subtitle and the two buttons. Each box must lie inside cardRect and must not intersect the boxes already checked. Text must show in full. A word-wrapped visible label must be at least heightForWidth of its width tall. Each button must be at least its text advance plus 16 wide, which leaves room for padding. I prefer these structural checks over comparing pixels to a golden image. They hold across fonts and platforms, and the saved shot is still there for a human to look at.

For contrast I compare the title's WindowText lightness against wt::surface(), and the gap must exceed 120. I also sample the grabbed host near the card's left edge at mid-height. That pixel must equal the surface exactly, which catches a translucent or wrongly coloured card. Tints must read as tints. The icon tile, and the progress track when progress is below 1, must be lighter-distance closer to the surface than to wt::ink(). In dark theme, an inverted tint would otherwise look like text. I skip the track at 1.0, because it is fully filled there.

Edge cases: paintAsPage followed by clearing the stylesheet gives a neutral page behind the card, so the grab reflects the card alone. The onLater and onInstall callbacks are empty lambdas, since no clicking happens. Shot names come from the data tag, so each of the sixteen rows saves its own file.